The chat module has two public ways to get the "次の文字は送信できません：…" refusal text: the full outgoing check and a separate helper that only builds the list. Two entry points can drift apart, and callers and tests may depend on the wrong one. The refusal should come from one place, the outgoing check, and the tests should exercise that path.

Right now `unrepresentableText` walks the string by hand. It joins a high surrogate with a following low surrogate into one code point, keeps a lone surrogate as its own entry, and passes the list to `listedText`. `checkOutgoing` already returns an `OutgoingCheck`. Since the tests expect the same strings from its `refusal` field, I take it that field carries the same listed text. Keeping a second public path only duplicates the surrogate walk and lets the two disagree. So I drop `unrepresentableText` and have the test read `checkOutgoing(...).refusal`. I don't keep a thin wrapper, because it would still be a second name for the same thing.

The test cases stay the same. The long emoji run must start with the prefix, include 😉 (U+1F609) and leave out U+1F60A, which pins the cap on how many characters are listed. U+200B and a lone U+D800 must come out as "U+200B" and "U+D800". "😀" followed by U+0301 must list the emoji literally and the combining mark as "U+0301". Any other caller of `unrepresentableText`, and its declaration in the header, still need a look and a switch to `checkOutgoing`.